Splitting polylines, or adding new two-node polylines, one after another on a large graph gets steadily slower. Every time the polyline table is full, it is reallocated to hold exactly one more record, so the whole table is copied on each split and a long run of splits costs quadratic time. I want these repeated additions to stay cheap on big graphs while everything else behaves as it does now. The capacity the object reports must still rise one record at a time. When the table cannot grow, the call must still fail the same way.

Right now `ktv::spare_polyline` is an inline helper in the records header. When `polylinecapacity <= polylinenum` it calls `grow_zeroed` from `polylinecapacity` to `polylinecapacity + 1`, stores the new pointer and bumps the capacity. It then releases any lists left in the record at `polylinenum` and zeroes that record. Both `mseparatepolyline` and `makenewpolyline` go through it, so a big graph pays a full copy of the table on every split.

The simple fix is to grow `polylinecapacity` geometrically. But other code probably treats `polylinecapacity` as the exact number of records that exist, and I don't want to audit every use. So I'll keep `polylinecapacity` stepping by one and track the real allocation in a new private field, `polylineblock`, where 0 means "exactly `polylinecapacity`". Because the helper now touches private state, it becomes the member `msparepolyline`, and the header loses its `cstring`, `initializer_list` and memory includes.

Growth works like this. `have` is the larger of the block and the capacity. Below 1024 records I grow only to `need`; from 1024 up I grow by half. If the target passes 0x7fffffff, I fall back to `need`. If the larger allocation fails, I retry with `need` before returning null. The block must be set in `makepolyline` (to `count`), reset in `mfreepolyline`, and zeroed in the constructor, so a stale block never outlives its table.

When the capacity steps up inside an existing block, the record there is probably already zeroed by `grow_zeroed`. The release-and-memset still runs, which assumes `release` on null is a no-op.

A test should check three things. First, that `polylinecapacity` rises by exactly one per spare record across the 1024 boundary. Second, that records handed out from the slack come back empty. Third, that after a free and rebuild the block matches the new table.